Reading a file that is not an ordinary file fails with a bare "cannot read", and the user is not told what is actually there. Folders, FIFOs, devices, sockets, broken links, link loops and system files that report a size of 0 should each fail as a read error whose message ends by naming what the thing is. Listing files in a path that is itself a file should fail instead of returning nothing. Stale-temporary cleanup should delete only files this program marked as its own and that the user owns, never a user's look-alike files.

Today ReadFileBytes rejects a folder, a FIFO, /dev/zero and /proc/self/status with ErrorKind::CannotRead, but the test checks only the kind, and the message says nothing about what stood at the path. Sockets, broken links and link loops are not covered at all. Opening a socket probably fails with ENXIO and a dangling link with ENOENT, so the second one likely comes out as NotFound, which is misleading: something is there, it just leads nowhere. I want one rule: anything that is not an ordinary file is CannotRead, and the message ends with ": it is not an ordinary file: " followed by a plain name for it.

On the reader's side, the names depend on what open failed with. For ELOOP the answer is "a link that leads round in a loop". For ENOENT or ENXIO, an lstat that finds a link or a socket gives "a link that leads nowhere" or "a socket". When a file opens, its mode gives "a folder", "a FIFO" or "a device". Files the system builds as they are read need separate wording. /proc/self/status reports size 0 but holds bytes, so its message says it "gives its size as 0 but holds bytes, as files the system makes up do". /proc/self/mem reports size 0 and fails to read, so its message carries the system reason, "Input/output error". I am keeping all of these under the one CannotRead kind rather than adding kinds, because callers branch on the kind and only people read the text.

For the test, I move those four cases out of the kind-only table into a second table of path and expected tail, and I add a socket, a broken link and a loop. I make the socket by binding an AF_UNIX stream socket to a path in the temporary folder. The path has to fit in sun_path, so I assert that before copying it, assert that bind succeeds, and close the socket at the end. Each case must throw an Error of kind CannotRead whose what() ends with the expected tail. A read that succeeds is a failure in its own right.

Listing changes along the same lines. A folder whose name matches the pattern, dir.cel, is now listed, so the code that later reads it can report "a folder" instead of the entry silently vanishing. ListFiles on a path that is a file (x.fli) should now give CannotRead rather than an empty list, because an empty list reads as "an empty category". Both the on-disk source and the in-memory source have to agree on this, and the MemorySource implementation still needs a look.

The stale-temporary sweep is the riskier part. It matches a dot-prefixed name ending in ".<pid>-<six digits>.tmp", or the older form without a pid, and deletes the file when that pid is dead. A user's own file that happens to fit that shape would be deleted. I want temporary names to carry a "varek-" mark before the pid, and I want the sweep to drop the unmarked forms, the older one included. Files owned by another user must also be left alone.

In the test, the old-style and unmarked names now survive, and only the marked file with a dead pid goes, so the count is 1. The other-user case needs chown to 65534, which only root can do. When that is not possible, I remove that file and skip its expectation, so the test passes either way. The directory with a marked name must still survive, and a missing folder still yields 0.